When the store file on disk becomes damaged while the store is in use, nothing tells anyone. Reads keep answering from the last good contents, and every write fails with a store-write error. Nobody is told why, and nobody learns when the file is readable again. Whoever embeds the store should be able to learn of it, once when the damage is first found and once when the file can be read again. Each further read of the same damaged file should not bring another report or another parse.

Today Snapshot stats the file under mu_. When the FileId (device, inode, size, mtime in nanoseconds) differs from id_, it calls Load, and only a successful load replaces current_ and id_. On failure the error string is dropped, and id_ still names the old file. So every Snapshot on a damaged file re-reads and re-parses it and fails the same way, with no trace. Modify calls Load itself and returns Dev::kStoreWriteFailed on failure, also silently.

I want to move the compare-and-reload step into a private Refresh(now) that runs with mu_ held. It remembers the id of the damaged file in an optional badId_. Refresh returns early when now equals id_ or badId_, so a damaged file is read once and then left alone until it changes again. On a failed load it sets badId_. Only on the move from no badId_ to a badId_ does it call report_ with Load's error and a note that reads use the last good contents and writes fail. A later, different damaged version updates badId_ without a second report. On a successful load with badId_ set, it clears badId_ and reports that the store can be read again. The callback is set through OnProblem before the store is shared, so reading report_ without a lock should probably be fine. In Modify, a failed Load should call Snapshot before it returns the error, so the damage is reported even when no read has happened yet. Snapshot takes mu_ and Modify takes writeMu_, so I need to check the lock order there.

Tests should damage the file and check for exactly one report across repeated Snapshot and Modify calls. They should check that reads return the prior data and that writes fail. Then they should repair the file and check for exactly one recovery report.